The string calculator shows its own message boxes the moment a calculation fails: divide by zero, bad brackets, not a number, and the rest. The template check therefore cannot name these failures, and one evaluation can raise several boxes. Each failure should be recorded as a value instead. The run shows it with the same text and title, and the template check can word its findings from it.

Today errMes takes a prebuilt message string from the calc_messages constants and sends it straight to the MessagePort. It appends the table name ("メインの表" or "置換の表") and the row text. The evaluator is tied to the UI this way, and nothing else can see what went wrong. I will make errMes take a RunMessageKind. It records the first failure only, so later errors in the same evaluation are dropped. It stores that failure in error_ through makeRunMessage, with the table and indNo_, and calcDealer resets it. The constructor no longer needs a port.

In this file, applyOperator's divide-by-zero and non-finite results and calcKako's unmatched ")" switch to kinds. The calc_messages include goes. The function-call file, the bracket check in calcDealer and spend do the same. Tests should pin the exact box text and title, including the row shown as " 4" for index 3. They should also check that a failed replacement row is shown before a row 0 failure, and that the template check uses the same text.